When I move the volume slider while a song plays, the change is heard late. The player has already prepared sound beyond what the output device buffers, so the old level keeps playing for a while after the click. A volume change, and likely an equalizer change too, should be heard within about the output's own buffer, roughly half a second, and no later. This matters because a slider that answers late feels broken. I also want an end-to-end device test that checks the delay with a real click on the real player, so it cannot quietly come back.

The ALSA output writes without blocking. It keeps a queue of its own and hands the device a whole period when the device has room. Its loop goes on only while at least a period is queued, so it returns with up to a period still waiting in our queue, and decoding then runs ahead again. Sound mixed at the old volume therefore sits both in the device buffer and in our queue. The fix is for a write to return only once the device has room for the next period, by sending until the queue is empty and checking for an interrupt before each wait. The buffer grows to 533333 µs, split into three periods, because the PulseAudio plugin takes no fewer than three. Long periods keep wakeups rare. Each write wakes the sound server and its client thread in this process. I could instead just shorten the buffer, but that would weaken the protection against a busy machine. In the song player, the wait for a song to open becomes a blocking wait that `halt` can cancel through `ahead_`, with `ahead_` now guarded by `decks_mutex_`.

The test should pin down the user's view of this. I play a single long tone, start it with a double click, and let it settle for a second. I measure its level over the server's last 500 ms and take the minimum window amplitude as the loud level, so one odd window does not set the reference. Then I note the server's frame count and click the volume slider (`MBM_Volume`) one tenth along its width. I look for the first window after the click whose amplitude is below half the loud level.

Edge cases come next. I record the frame count before the click, so the click's own latency counts against the player. The search may run for up to 5 s. The delay is only as fine as `window_ms`. If the tone never drops, the failure prints the `SetVolume` command state, which shows whether the click reached the player at all. The bound is 500 ms, about the output's buffer. The file's header comment gains a clause for this case.